Exported TextGrid phone tiers get their labels from a separate phone-label helper, which repeats the word-position-suffix stripping that the lexicon code already does. There should be one source of that rule, so exported phone labels always match how the lexicon treats phone symbols.

For each `kaldi::PhoneInterval`, `textgrid_from_alignment` looks up the symbol with `base::at(phone_symbols, p.phone)`. It passes that symbol through `phone_label`, from `io/phone_label.h`, and stores the result as a `std::string` in the phone tier. The helper probably strips the word-position suffix, which is the same job the lexicon module does when it handles phone symbols. Keeping two copies invites drift. I'd rather call the lexicon's `strip_position_suffix` directly and include `io/lexicon.h` instead. That is better than keeping `phone_label` as a thin wrapper, because the wrapper would just be another name for the same rule.

After this, `phone_label.h` probably has no purpose. Any other callers and build entries still need a look before I delete it. The return type of `strip_position_suffix` still needs checking; the `std::string(...)` wrap covers it if it returns a view. A test should cover three things: a suffixed symbol gives the bare phone in the phone tier, an unsuffixed symbol such as silence passes through unchanged, and the times stay as they are.